Some USB cameras running an MJPEG format send JPEG images whose size differs from the format's advertised size. Today every such frame is dropped, so those cameras show no video at all. Even when the size matches, full-range JPEG colour can come out wrong: newer decoders report the range separately from the pixel layout, and that range is missed. When no resizing is needed it is not applied at all, so the picture looks washed out or crushed. Frames of any positive size should be scaled to the configured size and converted to video-range NV12 correctly.

Right now `MJPEGDecoder::decode` only makes an output buffer when the decoded frame's width and height equal the configured `width` and `height`. Any other size produces a null result. The scaler comes from `sws_getCachedContext` with the configured size on both sides. After that, `sws_setColorspaceDetails` is called with ITU-601 coefficients and a source range taken only from `plainFormat`, which flags full range when it maps one of the JPEG-specific layouts. Finally `sws_scale` is handed `height` as the source slice height.

There are two separate faults. First, mismatched sizes are refused rather than scaled. Second, the range handling is fragile in two ways. A decoder that outputs a plain layout and sets `color_range` to `AVCOL_RANGE_JPEG` is treated as video range. And setting the range after the context exists is not enough: when source and destination need no scaling, the context can take a path that copies samples as they are, so full-range input reaches the NV12 buffer unconverted. The range has to be known before the scaler is initialised.

Because of that, I'm not keeping `sws_getCachedContext`. It takes no range and would not rebuild when only the range changes. Instead I'll allocate a context and set source and destination width, height, format, flags and both ranges through `av_opt_set_int`, then run `sws_init_context`. If any option or the init fails, I free the context and return null. To avoid rebuilding on every frame, I'll key the cached scaler on source width, height and format, destination width and height, and the full-range flag. The scaler is rebuilt only when that key changes or no scaler exists. This needs a key type with equality, a stored key, and a `makeScaler` declaration in the header. I'll add `<libavutil/opt.h>` and `<utility>`. The explicit ITU-601 coefficient call goes away, and swscale's default YUV matrix is probably 601 as well, but that still needs a check.

Edge cases: a frame reporting zero or negative dimensions still yields no output. The full-range flag now comes from either the layout mapping or `color_range`. `sws_scale` must be given `frame_->height` as the slice height, since the source is no longer the configured size. Its return is still compared against the destination `height`. If a rebuild fails, `scaler_` becomes null and the key is still recorded. The next frame with the same key then retries, because the condition also checks for a missing scaler.

A test should decode a JPEG whose size differs from the configured one and expect an NV12 buffer of the configured size rather than null. It should also decode same-size full-range content, both as a JPEG-specific layout and as a plain layout flagged `AVCOL_RANGE_JPEG`, and check that black and white luma land near video-range limits rather than at 0 and 255. A further case should alternate sizes or ranges between frames, so that the cached scaler is rebuilt and output stays correct.